The route search should be able to use precomputed per-profile arcs prepared once for a graph. The search has to know whether a query's profile is the one the arcs were built for. Today profiles cannot be compared, so the search cannot tell whether the prepared data matches or whether it must read the edge records.

A MappedGraph will hold a shared SearchAdjacency built by prepare_route_search for one EvProfile or CarProfile. A later query may come with a different profile, as the test with car_short after preparing for an EV shows. That query must not use arcs whose costs and admission rules belong to another profile. The simplest check is to store the preparing profile and compare it with the query's profile. EvProfile, CarProfile and the TollAvoidMask inside them have no equality today. Comparing a hash or an identity would be fragile: two separately built profiles with the same tables must count as the same, and a profile changed after copying must not.

Defaulted operator== compares member by member, so every field takes part, including the speed tables and the toll bits_. Any change that could alter an edge's cost or energy then makes the profiles unequal. For defaulted equality to compile, every member must itself be comparable. That includes the mask, arrays and any nested config, and it still needs checking. Float members compare exactly, which is conservative and fine here. Tests should confirm that prepared and unprepared graphs give identical routes for the same profile, and that another profile falls back to the edge records.